The quick fetch of a race's real-time odds stores only the H1 vote records, so the trifecta's votes (the H6 record) are never saved. The day files, the market statistics and the expected returns therefore cannot cover the trifecta. The quick fetch should also keep each race's live H6 record from the same read. It belongs in the day's trifecta file, with zeros over the data category and date like H1. The H1 alone should still go into the history.

Today the quick fetch reads a race's records and keeps only the live H1. In the existing test, the RA record, the H1 with category '0', the H1 of another race, and whatever comes before the NextFile code are all skipped. Only the H1 with category '4' lands in the vote file, so the result reports one stored record. Other parts of the project already read a day's trifecta file: the day load, the batch run and the market statistics now take an H6. The quick path is probably the one writer still missing.

I plan to handle H6 alongside H1 in the same read rather than opening a second one. It gets the same filter: only live data is written, category '0' is dropped, and the category and date are overwritten with zeros. It goes into the day's .jvH6 file. The result should separate records stored from records written to the history, because only H1 belongs in the history. I still need to check how the result struct counts, and that the H6 length from RecordLayout is used when writing.

The test should feed an H6 with category '0' and a live H6 with registered and starters set, both after NextFile. It then checks that two records are stored and one is recorded. The trifecta file should be exactly one H6 record long and begin with "H6000000000" followed by the race key. JVClose should still be called twice, and no error lines should appear.